If the program dies with kill -9 (guardians included) partway through enabling or disabling the system proxy, the user can lose their own proxy settings. The next start, or a later enable and disable, may leave our address in some keys, switch everything off, or record the half-changed state as the user's. A failed save can also leave settings changed with nothing saved. Whatever step a run is cut at, GNOME and the Windows registry should come back to exactly what the user had, and keys the user never set should stay unset rather than hold explicit defaults.

Today reset_system_proxy judges the whole state at once. It reads the proxy state and returns NotOurs unless points_at holds, meaning the proxy is enabled and the server equals our address. Only then does it load the saved file and restore it, and if that restore fails it warns and switches the proxy off. On GNOME, kSettings lists mode last, so enable sets the hosts, ports and ignore list first and the switch last. A kill in the middle of that leaves the mode at the user's value while several keys already hold ours. points_at does not match that state, so the clean-up leaves our values in place. A cut restore gives the opposite mix, and that is misread the same way.

The cause is that there is no transaction across these keys. gsettings and reg change one value per command, so each key has to be judged on its own. A setting is ours when it holds what enable writes and the user's saved value is different. The restore then puts back exactly those settings and removes the file once they are all back. holds_our_proxy and settings_to_restore in the sysproxy code follow that rule, and kSettings is reordered so the switch comes first. A restore then turns the switch back before anything else. I could keep points_at and add special cases, but the set of mixes keeps growing, while the per-key rule recognises every state between two writes.

The edge cases matter most when there is no saved file. A manual mode on its own may well be the user's own proxy, so leftover_without_saved only counts a switch that is on our way together with at least one other of our values. If everything is ours and there is no file, or the file is damaged, the only thing left to do is switch off, and a damaged file is kept. If nothing is ours but a file is still there, the restore finished and only the removal was cut. That file is stale and harmless, and the next enable writes over it. A key that was at its default before enable must come back through gsettings reset, not set, so the user's profile gains no explicit default entries. That is why the snapshot stores no data for such keys.

Other pieces have to move with this. Enable must write the file before changing anything, and it must return "Failed to save the current proxy settings: …" when that write fails. A failed restore in disable must leave the file in place for the next try. The GNOME back end needs reset and a listing parse in place of single get calls. I also need a gsettings fake that holds the user profile in memory, accepts a step budget, and throws Killed when the budget runs out. The file writes should count against the same budget.

In the tests, the exhaustive one matters most. For three profiles (a corporate proxy, nothing set, an ignore list only), and for both enable and disable, I kill after 0, 1, 2… steps until the run completes. At each cut I check two things. The next start's clean-up must return the exact profile, and so must an enable and disable over the leftovers without that clean-up. A table of recognised states covers the no-file, stale-file and damaged-file cases, and a separate test covers a user who set one key back by hand. A test on the saved snapshot pins reset against set.

Windows uses the same rule through reg's own output. Take a saved snapshot with the proxy off, the user's server and no override, and a registry left with the switch on and our override in place. That must count as ours. The restore must write ProxyEnable 0 and delete ProxyOverride, then run the PowerShell step. With the user's own proxy switched on, nothing counts as ours.